Reading a long parts list spends much of its time copying. Every cell of every record is copied into its own string, even though almost all cells appear in the input exactly as they should be returned. I want the reader to return cells that point into the input text where possible, and to build text only for cells that unquoting changes. A cell must still be usable until the next record is read. Writing quoted cells should also stop working one character at a time. What the reader and writer produce must not change.

Today `CsvReader::Next` keeps a `std::vector<std::string>` in the `Record` and reuses those strings from call to call. That saves allocations, but every byte of every cell is still appended into a string. For a plain cell, and for most quoted cells, the result is just a stretch of `text_`. So I'll change `Record::cells` to `std::string_view` and add a `scratch` string to `Record`. Only cells whose content differs from the input get built in `scratch`.

Two cases change a cell's content. One is a doubled quote, which has to collapse to one quote. The other is text after the closing quote, as in `"ab"cd`, where the closing quote sits between the two parts. In both cases the cell starts out as a view of the text. At the first of these events I copy what has been read so far into `scratch` and keep appending there. A quoted cell with neither event, including one left unterminated at the end of the text, stays a view of the input.

I can't hand out views into `scratch` while the record is still being read, because appending can reallocate it and leave earlier views dangling. So while scanning I record each cell as a small `Piece`: a flag saying text or scratch, a start offset and a length. I collect the pieces in a member vector, `pieces_`, whose capacity is kept between calls. Only after the whole record is read do I turn the pieces into views. At the start of each record I clear `scratch` and `pieces_`; clearing keeps their capacity, so a long file allocates little once they have grown.

I'll also fold the two branches that strip a trailing `\r` into one condition. The CR goes when the field ends at a line break or at the end of the text, and it stays before a separator, as it does now. Cells that point into `text_` depend on the input outliving the record. Callers now have to accept that a record's cells last only until the next call, and that copying a `Record` leaves the copy's views pointing at the original's scratch.

Other code has to follow. The test helper builds strings from the views. The parts reader's `Cell`, `AllEmpty` and `UsesDecimalComma` work on views. `UsesDecimalComma` reads through a copy of the reader, which is probably fine as long as `text_` is itself a view, but I still need to check that. Separately, `AppendCell` pushes characters one at a time. I'll have it append each run up to and including a quote, add one more quote to double it, and append the rest after the last quote.

Tests should cover:
- plain cells that come back byte for byte;
- a doubled quote at the start, in the middle and at the end of a cell;
- a quoted cell followed by unquoted text;
- CRLF endings, and a lone CR at the end of the text;
- an unterminated quoted cell, and empty cells;
- a record with many rewritten cells, so `scratch` reallocates while being filled and earlier cells must still read correctly;
- `AppendCell` round trips for cells with several quotes, including adjacent ones.